A few lines in the font and page-setup code run past the project's column limit. One is the style computation in apply_font_choice. The other is the vkok_print_set_page_size call in apply_page_choice, which is already awkwardly wrapped. They should be rewrapped to match the house formatting, with no change in behaviour, so the formatter check stays clean and future diffs stay readable.

apply_font_choice builds its style word on one long line. It takes vkov_font_get_style(font) and clears VKO_FS_BOLD and VKO_FS_ITALIC, then sets them again from choice.bold and choice.italic. apply_page_choice calls vkok_print_set_page_size with the millimetre width and height, VKO_PRINT_MILLIMETRES and 0, and compares the result with FALSE. That call is split so that "FALSE" hangs alone on the next line. Both lines go past the column limit the project seems to use. Other files are being rewrapped in the same way, which suggests a formatter run over the tree, probably at around 100 columns.

I move the initializer below `std::uint32_t style =` with a continuation indent. For the call, I break inside the argument list so the last argument and the comparison sit together, aligned under the opening parenthesis. Nothing changes in the logic, the operators or the order of arguments. No test is needed beyond a build and the formatter check passing on this file.